GlobalAlloc, and other Win32-style entry points that create objects such as fonts and palettes, can let a C++ out-of-memory exception escape when an internal allocation fails. Callers written against the Windows API expect a NULL handle on failure, not an exception crossing the API boundary, which usually takes the whole process down. When memory runs out, these calls should fail quietly and return NULL, as the real API does, so programs that check for failure can recover. This matters most under memory pressure and on the mixer's timer thread.

GlobalAlloc builds a Block with std::make_unique, then gets the memory with malloc or calloc, then records the block in the table's byPointer and byHandle maps under the lock. A failed malloc is already handled: the function returns nullptr. The other allocations are not. make_unique and the two map insertions can throw std::bad_alloc, and nothing catches it, so the exception leaves a function that callers treat as plain C. The same gap exists in CreateFontIndirectA, CreateFontA and CreatePalette, which allocate objects or vectors before adopting them as handles.

I don't want to scatter try/catch blocks through every entry point, and I don't want to switch everything to nothrow new, because map and vector insertions would still throw. Instead I'll use a shared helper from the kernel OutOfMemory header, platform::OrOutOfMemory, which runs a lambda and returns a given fallback value if allocation fails. GlobalAlloc's whole body goes into the lambda unchanged, with nullptr as the fallback. The early return on malloc failure stays inside the lambda, and the lock_guard still releases on unwind. The GDI font and palette constructors get the same wrapping with their own null handles.

One edge case still needs a look. If byPointer is updated and then the byHandle insertion throws, the unique_ptr frees the Block. Whether the raw memory gets freed then depends on Block's destructor, and the byPointer entry could be left dangling. Tests should force allocation failure and check that GlobalAlloc returns NULL instead of throwing. They should also confirm that movable, fixed, zero-byte and GMEM_ZEROINIT allocations behave as they did before.